The audio and download sources, tests and benchmarks do not follow one include order or line width. Some lines run past the limit and project headers come before system and Qt headers. The code should match one consistent formatting style, so a formatter can keep it tidy and real changes are easy to read.

In this file, res_player's own header comes first, then the project headers core/res_manager.h and platform/code_page.h, and only after them a separate block with QFile. CreateSoundFile also holds one long line that builds the temp path with ExtractToTempFile and SystemCodePageToWide. The grouping I want puts the file's own header first, then system, Qt and third-party headers (including QFile) in one block, then project headers. I break the long statement after the assignment so it fits the column limit, as the other files get. This is layout only.

The resulting code must be unchanged. The call, its arguments, the ".mp3" suffix and the try/catch around NewSoundFile stay exactly as they are. Moving QFile ahead of the project headers is only a risk if one of them depends on an earlier include, and a normal build will show that. The test for this is a full clean build, then the existing audio and download tests run and still pass. No new test is needed.